Projects whose folder or file names contain Japanese or other non-ASCII characters do not reliably open, save items or show the in-use mark, and price books may fail to save there. Every place that hands a project path to the take-off core should use one consistent encoding.

Today, whenever the item table loads or stores a project, it turns `form_.CurrentProject` into a `std::string` with `QFile::encodeName(...).toStdString()`. It does this in `Reload`, where it opens the INI, and in `Store`, where it calls `takeoff::SaveItems`. That gives the Qt local file-name encoding. On Windows, I believe that is the ANSI code page, not UTF-8. The core's file code probably reads path strings as UTF-8 and widens them for the `W` APIs, as the file-lock code does. So a path with kanji is probably decoded wrongly, and a character outside the code page cannot be expressed at all.

Rather than patch each call, I want one helper, `yoheki::PathBytes`, that gives the bytes the core expects. Every caller then uses it: here, the item-operations `FilePath`, `MarkInUse` and `SavePriceBook`. This keeps the encoding decision in one place. On the core side, the file lock switches to the shared native-path helpers. Whether POSIX builds still get the same bytes as before needs a check. A test should open, edit and save items in a project whose path holds Japanese characters, and confirm the in-use mark and price-book save on that path.